Batch runs report a solve as successful even when some rules never parsed, or when the result rests on a kept guess. Batch runs also ignore the solver settings in ZAVRIN.CFG that the interactive screen honours, so the same model can solve differently in the two modes. Batch mode should read ZAVRIN.CFG, let the command line override it, and exit with the unsolved status whenever the solve is not really complete.

Today run_solve takes explain_last_solve() and treats OUTCOME_SOLVED as success. Rules that failed to parse are invisible to that check. The JSON report only gets the explanation, so it cannot list those rules either. I will switch run_solve to batch_result(). Its complete flag requires both a solved outcome and no unparsed rules, so the exit status and json_report both work from that single result. The text and CSV reports stay as they are. The explanation still goes to stderr, but the one I now read from the result can be promoted to incomplete and carry the unparsed rules in front.

In batch_main, session_use_robust_iteration(options.robust) is called unconditionally, so the command-line default always overrides whatever the configuration says. I will call session_read_configuration first, reporting any failure with a "ZAVRIN.CFG: " prefix. I will then apply robust only when robustGiven is set, which means the option parser needs that flag. Doing it in this order makes the command line win and otherwise leaves the screen's settings in force. Tests should cover several cases. A model with an unparsed rule must exit as unsolved. A configuration file with robust iteration enabled and no flag must keep that setting. An explicit flag must override the file. A malformed ZAVRIN.CFG must fail with the prefixed message.